Once an update succeeds and a restart into the new program is scheduled, a second update request can still be accepted before the process is replaced. The restart would then cut that installer off half way. Also, when the replacement fails, this process keeps running, but nothing tells it so. It should reject new updates while a restart is pending, and accept them again if the restart fails.

Right now the Updater keeps a Restart callback taking no arguments, and schedule_restart simply invokes it. The only guard in apply_update is the `applying` flag. That flag covers the update itself, but probably gets cleared when apply finishes, before the replacement happens. That leaves a window where another apply_update can start driving the installer, and the process replacement would then cut it short. The Updater also has no way to learn that the replacement failed, so it cannot tell "about to be replaced" apart from "still serving".

I'll change Restart to take a `failed` callback, to be called on the loop if replacement fails. schedule_restart sets a pending flag and passes a lambda that clears it. I'd rather not hold `applying` true until the restart, because a failed restart must make the updater usable again, and the callback fits that cleanly. apply_update has to refuse while restart_pending() is true. The wiring in the default state has to forward `failed` into update::schedule_restart, and that function must accept it and call it. Tests should pin down three things: a second update is refused after a successful one, it is accepted again once `failed` runs, and `failed` is called on a failed replacement.